Three things go wrong in the main window. Message boxes sometimes appear without an owner and end up behind the always-on-top quick-load window, for example after an image address is dropped while another program is active. They should appear in front of the window the user is working with, and otherwise in front of the main window. The fold ticks above each preview stay in the old place when the window lays the previews out again. And if the options file cannot be written on exit, the chosen medium and cover formats are quietly lost. The user should be told.

Message boxes from the Qt prompter take QApplication::activeWindow() as their parent. When the user drags an address in from a browser, the active window belongs to another program, so activeWindow() is null. The box then has no owner and can sit behind the quick-load window, which stays on top. The prompter side gets a dialogOwner() that tries, in order, the active modal widget, the window of the last click, key or drop, the active window, and finally a registered main window. The main window has to register itself right after setupUi, before anything can prompt. Registering also installs the input tracker on qApp, so doing it there covers every dialog from startup on.

The fold ticks are placed from the geometry of picVisible, and today nothing tells them when that geometry changes. A resize of the preview alone would miss moves of its containers when the window lays out again. So I install this form as event filter on every ancestor of picVisible[k] up to, but not including, centralWidget(). eventFilter already handles the size boxes. I still need to check that it recognises these container widgets and repositions the ticks on their resize and move events, and that it returns false so their layout carries on.

In Form_Unload the three saveVar calls are made and their results are thrown away. saveVar returns whether it succeeded. I collect the results so that every call still runs: each new result goes on the left of the && with stored. Written the other way round, short-circuiting would skip the later saves after the first failure. If any save fails, one Exclamation box names the problem, with a fallback text in case the message key is missing. The surrounding catch stays for thrown errors.

The tests should pin down three owners. A drop on the quick-load window while another program is active gives a box owned by quick-load. A drop on the main window while quick-load is active gives a box owned by the main window. With quick-load hidden and nothing active, dialogOwner() is the main window. A read-only options file on unload should raise exactly one warning.